The app keeps several separate ideas of "now". The Supabase auth client reads time, sleeps and runs its refresh ticker through a clock handed in via its config. The image cache has its own optional clock callback, and the skeleton shimmer uses a separate animation clock. Every test that wants controlled time has to build a clock and thread it through client options, and the pieces can disagree. I want one shared time source for the whole app that tests can take over in a single place. Auth behaviour (expiry margins, retry window, failure cooldown, periodic refresh) should stay the same.

Right now AuthClient reaches time through m_config.clock, a shared_ptr<Clock>. It reads epoch milliseconds with nowMs() when it checks expiry on initialize, stamps sessions in Session::fromServer, measures the refresh retry window, records m_failedAtMs, and decides in session() and tick() whether the token is close to expiring. refreshAttempts backs off with the free function sleepFor(*m_config.clock, delay), and startAutoRefresh gets a repeating timer from clock->start(kTickMs, true, ...) that it holds as a unique_ptr<ClockTimer>. This works, but only if every caller fills in Config::clock, and the realtime client, the cache manager and the skeletonizer each carry their own variant of the same idea.

The root issue is that time is a dependency threaded through each component's config, not a service of the process. The fix I'm going with is a single process-wide Clock in its own clock module, reached through Clock::instance(). It provides epochMs() for wall time, sleep() for awaitable delays, callEvery() for periodic callbacks, and everyFrame() for animation. ClockTimer becomes a value type that owns the subscription. Constructor injection is the obvious alternative the current code suggests, and I could extend Config::clock to the cache and animation code. That would make the configs grow further and still let two components run on different clocks. A single instance that tests can replace is simpler, and it matches how the animation clock was already used.

In this file the conversion is mechanical but I want it exact. Every nowMs() becomes Clock::instance().epochMs(), read at the same point as before. Nothing is cached, so the retry check still compares the current time plus the next delay against start, and the cooldown check in tick() still uses a fresh reading. The backoff becomes co_await Clock::instance().sleep(delay), and the alive check after it stays where it is. The auto-refresh ticker becomes m_ticker = Clock::instance().callEvery(kTickMs, ...). Since m_ticker turns into a plain ClockTimer, I'm relying on it cancelling on reassignment and destruction the way the unique_ptr did. I should confirm that in the timer class, because a ticker that outlives the AuthClient would call tick() on a dead object.

The other pieces have to move together. Config::clock leaves the AuthClient and RealtimeClient configs, and the supabase/clock.h include is replaced by clock/clock_timer.h. RealtimeClient's three timers become values, and its clock() accessor goes away. CacheManager::now() builds a UTC QDateTime from epochMs() instead of falling back to its optional callback. AppSkeletonizer subscribes through everyFrame and tracks activity with the timer, not a frame id. SupabaseClient probably forwarded options.clock into its sub-clients, so that wiring needs a look too.

On the test side, ManualClock moves to clock/manual_clock.h in namespace talvine, and the fixtures stop setting options.clock and stop passing a clock to BackendClient. The tests still create a ManualClock and read epochMs() from it, which probably means constructing one makes it the active instance for as long as it lives. I'll check that the override and its teardown are reliable, so that one test's time doesn't leak into the next.

The tests should pin down the behaviours that depend on time. A client started with a manual clock two hours ahead has to emit tokenRefreshed on initialize. The ticker case has to refresh once the remaining time falls inside the margin as the manual clock advances. A retryable failure should back off by sleeping on the shared clock and give up once the retry window is exceeded. A failed refresh token should not be retried within the cooldown. The cache manager's freshness checks should also follow the manual clock.